The VCO property page writes a parameter's shown unit back by hand: it reads the unit combo's text and sets it as the used unit. Other parameter pages do the same job. The rule for when a unit is written back, including when an empty or missing unit list leaves the unit unchanged, should live in one place and behave the same on every page.

Today, in CPropVCO::OnApply, after each parameter's value is written, the loop checks the unit combo. If the pointer is null, the window handle is null or the list has no entries, it continues. Otherwise it reads the window text and calls param->SetUsedUnit. The comment says a list without units means no quantity, so the used unit is left alone. Other pages probably repeat this same logic. Copies like that drift apart, and a page that forgets the empty-list guard would overwrite the unit with an empty string.

I'll move this into a shared helper in the framework, a new shown_unit header under qv::pages that takes the combo and the parameter, and call it here. The helper must keep all three guards and the "leave unchanged" behaviour exactly as they are. The guarded unit code after the early `continue` currently is the last code in the loop body, so replacing it with a plain call changes nothing. The other pages with the same inline code should probably switch to the helper too. A test should check a null combo, a combo with no window and an empty list, where the unit stays untouched, and a populated combo, where the selected text becomes the used unit.